The plug-in's 7z writer turns down any request for a password with E_NOTIMPL, so users cannot make an encrypted 7z at all. When a 7z is updated, every item is also encoded again, even items that have not changed. Users want real 7z output: a choice of methods, AES with an optional encrypted header, multithreaded compression, and solid block grouping taken from the dialog's settings. Updates should copy untouched blocks as they are and keep the archive's existing password. The archives must read correctly in other tools such as py7zr, bsdtar and bzip2, not only in the plug-in.

Today the 7z write path refuses a password. The PluginWriteTest case SevenZipWithAPasswordIsRefusedNotWrittenInClear pins this: it expects E_NOTIMPL, no plaintext in the output, and no streams requested. Updates behave just as crudely. The AgentUpdate test expects MethodsOf7z to be exactly "COPY" after an update with method "copy", so every kept item must currently be encoded again with the new method. The test for a refused password has to go. The agent test should then accept "COPY" anywhere in the method list, because a kept block now keeps the method it was packed with.

I am building the writer for 7z semantics and not as a general repacker. Encryption covers AES256 chosen with "em", and "he" for encrypted names. Methods include LZMA, LZMA2, BZip2, Deflate and Copy. "mt" controls threads and "s" controls solid grouping. For updates, a block whose items all stay is copied raw. A block that loses an item is decoded and encoded again. If no new password is given, the old one is requested through ICryptoGetTextPassword, and new data is encrypted with it too. Logic that merges the callback's properties with the old archive's belongs in a shared helper, ReadUpdateRecord. That way the 7z writer reads renames, kept items and anti-items the same way the other writers do, instead of a second copy of the loop in CollectUpdateItems.

PPMd is the odd case. Reading and writing it goes through libarchive. libarchive cannot encrypt, so a PPMd write with a password must fail, and no plaintext may reach the output. Header encryption changes how an archive opens: a password is requested once at open time, and without "he" it is not requested at all. The two solid setting "off" and "0B" both mean one block per item. "on" and a huge byte count mean one block for everything. "2f" and "100000B" should split the three data items into two blocks.

Multithreading needs care. With a 1 MiB dictionary and about 12 MiB of text, LZMA2 blocks compressed in parallel must join into one valid stream. Its bytes differ from the single-threaded output, but the content must be the same. BZip2 blocks must likewise join into one stream, both inside a 7z and as a plain .bz2 that bzip2 -t and Python's bz2 accept.

The tests must check interoperability and not only the plug-in reading its own output. For each case, py7zr should report the expected method name and extract a tree that diff -r finds identical to the source. When there is no password, bsdtar must extract the same tree. Encrypted output must not contain "first file". The plug-in must read each archive back with the right number of password requests. The update test needs both solid and non-solid archives. In the non-solid one a 64-byte piece from the middle of the old archive must still appear; in the solid one it must not. The old password must have been requested, "new data" must not appear in clear, and the final listing must match the expected map with a.txt renamed to renamed.txt and the Chinese file dropped. kpidNumBlocks must match for each solid setting.

Outside the plug-in, the engine's update test callback needs a Password, answered from both CryptoGetTextPassword2 and Open_CryptoGetTextPassword. An engine-level test should create and then update a 7z with "he" on. py7zr must read it with the password and fail without one.